The restriction benchmark has fallen behind the library. Enzyme-file loading and the multi-enzyme site scan now report through the project's common result type, which carries either a value or a refusal. The benchmark still reads the old result structs: the error string, the nested list and the scan's own fields. It also expects the literal per-enzyme reference scan to come from the library headers. It needs to build and run against the current API, exit with the loader's refusal message when the enzyme file cannot be read, and keep its agreement check against the literal scan.

Today the benchmark's `Enzymes()` calls `re::LoadEnzymeFile`, tests `result.ok()`, prints `result.Error` on failure and returns `result.List.Entries`. `RunScanAll` takes `Total` and `Positions` directly off a `re::ScanResult`. `AgreeOn` compares `fast.Positions[e]` with `re::FindSites` for each enzyme in the subset. The loader now hands back `strandly::Result<re::EnzymeList>` and `ScanAll` returns `strandly::Result<re::ScanResult>`, so each of these accesses has to change. Failure is tested through the result's boolean conversion. The message comes from `refusal().message`, and the value is reached through `->`. The other call sites (the site-scan tests, the report test and the two windows) use the same pattern, so I follow it rather than adding a local adapter that would rebuild the old shape.

`FindSites` still has to resolve in this file. The site-scan test gains an include of the test-support literal scan header for the same reason, so the literal reference scan probably lives there now and I include it here as well. That keeps `AgreeOn` comparing against an independent, simple implementation and not against anything `ScanAll` itself depends on.

On the failure paths, a missing or unreadable enzyme file still stops the run with exit code 1. The message keeps its wording and now carries the refusal text. In `RunScanAll` and `AgreeOn` the scan result is dereferenced without checking, as the old code never looked at the scan status either. I still need to confirm what `strandly::Result` does on `->` when it holds a refusal, because a very long genome could trigger one. The existing tests cover the library behaviour. For the benchmark, the useful checks are that it builds, that `AgreeOn` passes on the bundled genomes, and that a bad `STRANDLY_ENZYMES` path prints the loader's refusal message.